Reopening a saved payable adjustment in the finance document dialog does not match the screen it was entered on. Each line's month should read as a month (for example "2026-12"), and the remaining cost should appear in the usual thousands format. When a payable adjustment is loaded, its lines should come back grouped by purchase order and then by due date. Payment applications should keep listing lines by due date only. Today both kinds seem to share one ordering, so a reopened adjustment shuffles the lines the user entered and is hard to check against the purchase orders.

The store loads a document's lines through a query that appears to be shared by every document kind, probably ordered by the payment deadline alone. That suits payment applications. A payable adjustment, though, is worked purchase order by purchase order, so a line due late on an order that sorts first lands at the bottom when the adjustment reopens. The dialog's line grid also has to show Order_Month as "yyyy-MM" and Cost_Left formatted like other amounts. I still need to check how those columns are filled today, since the month may be stored or returned as a full date.

Rather than hard-code a branch on the program id inside the loader, I'd have each DocumentKind describe its own line ordering, since the store already carries its kind around. A payable adjustment would sort by the purchase order (Purchase_ID) and then the deadline. A payment application keeps deadline only. I need to confirm whether the sort key is Purchase_ID or Order_ID, because the fixture sets both on PU0. Lines with equal keys would still be unstable, so a final tiebreak on line ID is probably wise.

For the tests, I'll extend the month test so it reopens document 2026120001 in the dialog and checks the single grid row: "2026-12" for the month and "1,000.00" for the cost left. A second test adds a purchase PU0 that sorts before the existing ones, with payment 33 due 20261231. It saves the lines in a scrambled order (32, 33, 31) under both kinds and asserts the loaded order. That should be 33, 31, 32 for adjustments and 31, 32, 33 for applications. This proves that reopening ignores insertion order and that each kind keeps its own ordering.